When a damaged state chunk or preset leaves "nan" or another non-finite value in some float parameters, the audio output can fill with non-finite samples. Channel delays and the filter frequencies and Q already tolerate this. A bad channel volume or pan, output volume, or virtual pickup position, volume or pan still reaches the mix unchecked. One corrupted value should never poison the whole output. Each of these parameters should fall back to a sensible value, so the plugin keeps producing finite audio in every control and output mode after such a state is restored.

Right now `readModes` converts `outVolParam->load()` straight to gain. `readChannelSettings` takes `volumeParams[index]` as the channel gain unless the channel is muted, and maps `panParams[index]` into 0..1. `virtualPickupFor` reads `positionParams`, `vpVolumeParams` and `vpPanParams` the same way. All of them use the raw atomic without any check. The existing real-time safety test already restores "nan" and "inf" into the delays and filter parameters and confirms the raw values really arrive unclamped. So these other reads can carry NaN straight into gains and pan laws. A single NaN multiplier turns every sample it touches into NaN, and a NaN row coordinate in the pickup blend does the same.

I want to check the value at the point of reading, not clamp it in the parameter layout or on state restore. The raw value is demonstrably able to hold NaN, and the mix should stay robust whatever path delivers it. I'll add a small helper next to `isSet` that loads the atomic and returns a fallback when `std::isfinite` fails. Each read site then names its fallback: silence (0) for channel and pickup volumes, centre (0) for pans, 0 dB for output volume, and 0 for pickup position. Silence is the right fallback for volumes. A corrupted channel going quiet is better than it jumping to some arbitrary level. Unity is right for the output stage, because muting everything over one bad master value would be worse. I'll give those fallbacks named constants so the choice reads clearly at each call.

The muted branch of `channelGain` still short-circuits to 0, so the volume helper only runs for live channels. `decibelsToGain` with `levelFloorDb` receives a finite value either way. The delay read stays on `delaySamplesFor`, which the existing test already covers. Infinite volumes are also non-finite and so fall back to silence, which is what I want. I'll give the repeated `static_cast<size_t>` in `virtualPickupFor` a local `index` for readability.

The test should add "nan" for a channel volume and pan, `outVol`, a pickup position, a pickup volume and a pickup pan. It should assert that several of these really reach the raw values, and it should loop over `controlMode` as well as `outputMode`. That way both the channel path and the virtual pickup path get processed, and every block must come out finite.